When an input device stalls for a while and its cycles are short, the input queue treats the hundreds of missed cycles as a new device timeline rather than as lost frames. The next buffer's start then hides the loss and sits out of step with the host clock. A long gap of lost cycles should appear as a gap in sample time. Only a truly large jump, or a step backwards, should count as a new timeline.

In InputIOProc, `missed` is the device sample time minus `q->nextDeviceSampleTime`. The code counts it as a loss only when it is at least 1 and at most 64 times `frames`. So the limit scales with the buffer size. With 64-frame cycles, a half-second hold at 44100 Hz loses over 300 cycles, which is far past 64 × 64 frames. The gap then falls through as a new timeline, `sampleTime` never moves forward, and the buffers look contiguous even though they are not.

A bound in cycles is the wrong measure for deciding what is a new timeline. A bound in time fits better, so I'll cap `missed` at 10 seconds of the queue's own rate, `10.0 * q->layout.rate`. A step back still falls outside the range because `missed` must be at least 1. The comment needs to say this too. A test should hold a 64-frame USB device for 500 ms and check three things: the server reports hundreds of lost cycles, the starts still follow the host clock, and the missing frames, converted to 48000 Hz, cover those cycles.